The X display tests for the host window check only a handful of sample pixels. In windowed mode that is the corners and the centre. In full-screen letterboxed mode it adds a couple of points in the bars. A frame that is shifted, scaled wrongly, filtered oddly or partly corrupted can still pass. The tests also force keyboard focus onto the window with xdotool. That hides whether the window takes the keyboard by itself when shown, which matters because no window manager hands over focus there.

The windowed test should require that the screen shows the presented picture pixel for pixel. The full-screen test should require fully black bars and a scaled image that matches how a GPU would linearly filter it. Key input should be sent without any focus request.

Right now the windowed test waits for a 640x480 screenshot. It then accepts it if four spots have the expected colours: red at (10,10), blue at (630,10), white at (320,240) and green at (5,470). The full-screen popup test does the same on the 1280x1024 screen, with a few more points, two of them in the bars. That is a weak check. Most of the picture could be wrong and the test would still pass, as long as those few pixels happen to fall inside the right coloured regions.

For the windowed case the presenter should not scale anything. So the honest check is a full comparison. I will walk every index of `picture` and compare the low 24 bits against `seen.pixels`, ignoring alpha as the old checks did. The width and height guard stays in front, so the index walk cannot go out of bounds. It still sits inside the 10-second wait, so a window that is still coming up just keeps polling.

Full screen is harder. The picture is doubled to 1280x960 with bars of 32 rows above and below, and the scaling is linear. Exact equality against a nearest-neighbour expansion would therefore be wrong at colour edges. I will use `WorstScaledDifference` from the `linear_reference.h` test helper. It compares the grabbed screen region at offset (0,32), size 1280x960, against a linear upscale of the 640x480 source and returns the worst channel difference. I accept up to 2 to allow for rounding between implementations; anything stricter would tie the test to one filter's arithmetic. The bars get checked exhaustively: rows 0 through 31 and 992 through 1023, every column, must be exactly black. I will write that as one loop that jumps from row 32 to 992. It is compact, and rows 32 to 991 are covered by the scaled comparison instead. The round test elsewhere uses the same helper and the same tolerance, so the two stay consistent.

The focus question is separate but related. The key test currently calls `xdotool windowfocus --sync` before typing. With no window manager, a real user would never get that help. If the host window does not take keyboard focus when it is shown, the keys go nowhere and we should find out. So I drop that call and send `xdotool key` directly, with a comment saying the window takes the keyboard when shown. The message box tests and the program smoke test drop the same call, which relies on the platform side grabbing focus on map. That behaviour needs a look to make sure it really holds.

For edge cases, the windowed loop relies on `picture.size()` equalling 640*480. It does, since `TestPicture` feeds a 640x480 FrameView with pitch 640. If the capture comes back in a different pixel format, everything fails, not just four points. That is louder, but more truthful. The failure message still only reports the size. When it fails, the saved screenshot under `HOST_SHOT_DIR` becomes the main diagnostic.

The tests should therefore pin three things. The windowed frame must be identical on screen. The full-screen bars must be fully black. The scaled region must be within 2 of a linear reference. Typed Return and 'a' must still arrive as WM_KEYDOWN, WM_CHAR and WM_KEYUP without any focus request.